The warning for a state line in the project file that is not a number is still written out by hand in CheckStateLines. Its id, message and hint live there and not in the shared finding table. It should be listed and worded in the table like the other findings, so that all findings are defined in one place.

Today CheckStateLines builds a Diagnostic inline for each state line without a number. It uses severity kWarning and the id "W-project-state-not-number", at {line.line, 0, 0}. It joins the field name (line 11 is "16bit拡張を使用する", else "縦書きモード") and the line text into a message, and adds a fixed hint about reading the line as off and rewriting it as 0. Every other finding comes from the FindingDescriptor table through MakeFinding/Finding, so this one stands apart.

I'll add kProjectStateNotNumber to FindingId and give it a table entry with the same id, severity, message template "「{0}」の行が数ではありません: 「{1}」" and the same hint. Then I'll call MakeFinding with {name, line.text} and keep the place at the line. The resulting message and hint must match the old text exactly. The existing StateLineWithoutANumberIsAWarningAtItsLine test checks lines and the first message, so it should keep passing unchanged.